Several test helpers each carry their own copy of the same code. That code looks up a design parameter's host id and asserts it exists. It also walks the simulated host's call log to list design reads and writes by name. The copies have started to drift. This test file should use one shared version, so access logging and id lookup behave the same in every suite.

This test file defines its own designId, which calls simhost_id_of and expects a positive id. Its reads() walks simhost_call_count and simhost_call, keeps only Fg_getParameterWithType calls, and resolves each name through simhost_name_of into a 256-byte buffer. The trigger, debug and image board helpers repeat nearly the same loops, differing in prefix stripping, whether reads are included, and how an unresolved name is shown. I'm moving that logic into a shared sim_host.h, which provides designId and designAccesses returning DesignAccess entries with name, write flag and the raw call. This file then includes it, imports testing_support::designId, and rebuilds reads() by filtering designAccesses() to the non-write entries.

Here the default call with no prefix should give full names and include reads. That keeps the "name@dmaIndex" strings as before. One edge case needs a look: an unresolved id. The image board's old writes() fell back to "#id" when simhost_name_of failed, while this file used an empty name, so the shared helper's choice may change one of them. The existing read-order tests here should still pass unchanged and pin that down.